The fireworks code is out of step with the project's formatting rules, along with several other source and test files. A trailing comment is padded with extra spaces, one line is too long, and a wrapped call is split at a different point than the formatter chooses. The whole tree should match the formatter's output, so that future edits yield clean, meaning-only changes and a format check can pass. Behaviour must stay exactly the same.

In the fireworks code, the comment after kFuseMs is set off by a run of spaces rather than the two that the other trailing comments use. In stepFireworks, the spark branch keeps its push_back on the same line as `if (k < kSparkFrames)`, which runs past the column limit. In runFireworks, the blendBlit call wraps before `1.0f, 1.0f`. The formatter now packs more onto the first line and wraps only before the final 1.0f, which suggests the configured limit is wider than the one that produced the current layout. Other files show the same pattern: long lines wrap again at that width, ternaries move onto one line, and `public:`/`private:` get a two-space indent. So I am running the formatter over the tree rather than adjusting this one file by hand.

Every edit is whitespace or a line break. The single-statement if body moves to its own indented line with no braces, and that parses the same, so stepFireworks still pushes a spark only while k is below kSparkFrames. No argument order or value changes in blendBlit or copyRect. The existing fireworks and blend tests should pass unchanged. The real check is that a format-check run reports nothing left to fix.